The screenshot tool can only open a page and optionally zoom to fit, so there is no way to capture the threshold dialog as it appears over the page under Xvfb. It should be possible to ask for that dialog from the command line, alongside or instead of zoom-all, so the dialog's look can be checked in a picture.

Today main opens argv[1] as the page and loads argv[2] into the text pane. If any fifth argument exists, it runs kCmdZoomAll, whatever that argument says. The word "zoom-all" in the usage comment is only a convention. Adding a second option on top of that argc check would not work, because any extra word would trigger zoom-all. So I need to read each argument from index 4 onward and compare it against the option names. Each name then runs its own command: "zoom-all" runs kCmdZoomAll and "threshold" runs kCmdThreshold.

Options are handled in the order given, so "zoom-all threshold" zooms first and then opens the dialog. An unknown word is ignored silently, which is fine for a developer tool. The commands still run before UpdateCommandStates and before the 1500 ms timer grabs the screen, so the dialog should be up by the time of the capture. I'm comparing as std::string, so I need the include. The usage comment should also mention the new option. A check worth having is that running the tool with "threshold" produces a picture with the dialog open over the page.